When the command-line client prints server records as JSON, a member the server left out of its XML answer looks the same as one it sent empty. Both come out as "" for text, 0 for numbers and false for booleans, so a missing owner optlock cannot be told from a real zero. JSON output should show a left-out member as null and keep an empty one as "" (an empty boolean as false). This must also hold in nested records and list entries. Tab-separated output may keep showing the two the same way.

Today the session records (Server, Project, Owner, Environment, EnvType, JobPlan, PluginDataSet, EnvironmentProperties) hold plain members with default values. The XML decoder resets each record to its defaults and then fills in whatever the document carries. Once decoding is done, nothing records whether a member was read or simply kept its default, so the JSON writer has no way to know when to emit null. Making every member std::optional would change every consumer and the tsv writer, and it still would not say whether an empty element was present.

I want to leave the members as they are and give each record one xml::Presence member, which the schema points at through a new presence() call. Each scalar field the schema declares gets a place, counted in declaration order. The decoder marks that place when it meets the element or attribute, even an empty one. Layout::reset clears the Presence along with the defaults, so every record starts with nothing carried. That includes nested records and each entry of a list. For callers I declare carried(record, &record.member) overloads in the session header, presumably forwarding to each record's Schema::carried.

Edge cases: a record without a Presence, or a field whose place is at or beyond Presence::kCapacity, counts as carried, which keeps the old output. A member that no field reads counts as not carried. The schema definitions for each record still need to call presence(), and the decoder needs to call markCarried wherever it stores a scalar. The JSON writer then emits null for members that were not carried. Tests should pin null for left-out members and "" or false for empty ones, in nested owner, pluginDataSet and list entries. They should also check that a second list entry does not inherit presence from the first, and that existing JSON expectations such as createDate now read null.